Loading an old-format (version 2.4) slide show that has a per-slide or background playlist currently keeps any playlist entry whose file name contains a control character, such as a NUL or a tab. Slide lines with such names are already skipped with a warning, but playlist entries are not. Those names cannot be written back the way they were read. As a result, a load, save and reload does not reproduce the same text. Such entries should be dropped, with a logged warning, the same way bad slide lines are.

In LoadSlideShowFromIni, the old-form playlists go through a compat props object. Each playlist slide's section is found with FindSlideSection and read with LoadPropsFromIni. The result is handed straight to PlaylistCollection()->SetFileNames(compat.PlayList()). The background playlist takes the same route through SettingsSubSection("BackgroundSoundProperties"). No name is checked on either route. The slide-line path already rejects bad names through CheckSlideFileName, which throws ESlideShowError. Reusing that check keeps a single rule for what counts as a writable name. A separate control-character scan would be a second rule that could drift. So I'll add a small helper in an anonymous namespace. It walks the TStrings backwards, so Delete(i) doesn't shift the entries still to be visited. It calls CheckSlideFileName on each name, and when one is rejected it logs the index, the section and e.Message() to lcSlideShowIni and deletes the entry. The section name is currently computed inline. I'll hoist it into a local for both the slide and background cases, so it can go into the log line too.

The test builds 2.4 text with a NUL and a tab in names, substituting '@' with '\0' after building the lines. Each slide playlist should then keep only "two.mp3", and the background only "bg.mp3". The test should also check that save, load and save again gives identical bytes. That round trip is the property the skipping exists for.